The Scheduling page takes its online and offline check periods as plain typed text. There are no arrows to step the number, and nothing tells the user the range. The periods should become whole-minute fields with up/down arrows, bounded by what a timer can count. A value typed outside that range must still reach the existing check so it can refuse it with its message.

Today both period fields come from numberEdit: a QLineEdit limited to five digits, laid out by periodRow and read through text(const QLineEdit*). I want a QSpinBox subclass declared beside the other field helpers. It takes a parent, an object name, and a minimum and maximum. It sets the object name on the box and on its inner line edit, so tests and focus checks that look up "onlinePeriod" by name still find an edit. A plain QSpinBox would clamp or reject out-of-range input. Then the page's own validation could never name the value it refuses. So text() returns cleanText(), which is what is typed. setText() uses setValue only when the string parses and lies within range; otherwise it writes the raw string into the line edit.

Beyond this header, the widget needs an implementation. It also needs a text(const NumberBox*) overload. SchedulingPage has to hold NumberBox pointers with the range 1 to validation::kMaxMinutes, and periodRow has to take a QWidget. The tests should pin the range of 1 to 35791 and check that stepUp and stepDown change the edit's text without going below 1. The focus assertion should compare object names, because the focus widget is now the box rather than its edit.